The server has no way to fill its sectors with harmless background traffic. Only enemies, items and players are present, so a busy world cannot be staged for load or viewer testing. Operators should be able to request a count of passive wanderers per sector at startup via `--crowd`, with out-of-range values rejected.

Right now ServerOptions only carries enemy and item counts. The numbers table in the option parser gives each numeric flag an inclusive range, and game_start only calls populate. I am adding a crowd count to ServerOptions that defaults to 0, so nothing changes unless someone asks for a crowd. I am giving it a table entry from 0 to 367, the most a full crowd can be while it and the viewer still fit in one snapshot of sixteen parts. Going through the table means I get the shared "invalid value for --crowd" error and the same parsing as every other number, so I don't need a custom check. Wanderers also need a turn counter on EntityGame. game_start and game_tick need to call into new crowd logic, and server_usage has to list the flag.

The test should pin the range as inclusive, the same way the other flags are tested. 0 and 367 must parse to exactly those values. 368 must fail with the exact error message. -1 must fail with the same message, which checks that a negative number is rejected and does not wrap around to some large unsigned value.